Several places in the codebase each carry their own loop that writes a buffer fully to a file descriptor and retries on EINTR. These include the secrets saver, the updater download, the dispatch stderr logger and the atomic file helper. The copies differ slightly in how they report errors. We want one shared, public routine so the behaviour and the error messages are the same everywhere.

In the atomic file module, write_all sits in the anonymous namespace. It loops over ::write, retries on EINTR, advances by the count written, and returns err(sys_error(errno)) on any other failure. Because it is private, the secrets code, the updater's File class and dispatch's write_stderr_line have each re-implemented it. The updater even reads errno after the fact through std::strerror. I plan to move write_all out of the anonymous namespace, placing it after write_atomic, keep its body unchanged, and declare it in the header next to read_file with a comment saying the error is the system's message.

The callers then change to use it. The secrets save wraps w.error() in secret_error. The updater's File::write_all returns Status, and the flush lambda takes w.error() instead of looking at errno later. The dispatch logger discards the result, because it has nowhere to report a failure. A test should check that a full buffer is written and that a write error, such as on a closed descriptor, comes back with the system's message.